MapSemaphore::Acquire can only give up early when a caller passes a pointer to an atomic stop flag. Callers whose cancellation state lives elsewhere, such as a condition they must compute or an object they query, cannot stop the wait early. They should be able to, without waiting out the full timeout.

Today Acquire returns true at once if m_held is already set and fails if m_fd is negative. Otherwise it loops until a deadline: on EWOULDBLOCK or EINTR it checks whether the optional std::atomic<bool> pointer is set or the deadline has passed, and if not it sleeps 10 ms and tries again. Any other errno ends the wait with false. The early-exit test is tied to that atomic pointer, so a caller with any other notion of "stop" has to mirror it into an atomic first.

I'll add an overload taking a const std::function<bool()>& and move the loop into it. The atomic version becomes a thin wrapper that passes a lambda returning stop && stop->load(), so the nullptr default keeps its meaning. The header needs <functional> and a declaration. Inside the loop I'll guard with stopped && stopped() so an empty function behaves like no stop request. Tests should check that a predicate turning true stops the wait before the timeout, that an empty function waits for the full timeout, and that the atomic-pointer path behaves as before.